Reading a layered document in bands has no limit on how long it takes or how much it inflates. A small zlib stream can expand about a thousandfold, and when streams are first passed through to find records, everything is inflated twice. A crafted or damaged file can therefore keep a read busy for a very long time. Such documents should be refused up front when their streams could expand past a sane total. A read that runs out of time should report that rather than look broken. Once every stream has ended, the later bands should cost nothing.

Today `StreamBands::Expand` takes the source, the pool, the row range and the user, and nothing else. Each slot's `Run` loop only stops when the pool cancels it. The one cost guard is in `Start`: it refuses a plan whose streams, started over for every band, would expand past `kMostRestartBytes`. It estimates each block as the smaller of its capacity and its size times a `kDeflateRatio` of 1032, and that ratio lives privately in the source file. Nothing bounds a single pass. Nothing bounds the pass the finders make through each stream to learn where it leaves the file. And `BandStatus` has no way to say the read gave up for time.

I want two guards, because either one alone falls short. A planned-size bound refuses a decompression bomb before any inflating is spent on it, but it cannot stop a slow source or a merely large document. A deadline catches those cases, but only after spending the time. So I add a `kMostPlannedBytes` of 32 GiB, carried in `BandShape` as `mostPlanned` so tests can shrink it. I also move the 1032 bound into the header as a free `MostExpanded(size, capacity)`, so that the restart check in `Start` and the new planning share one definition. A member `MostExpanded(capacity)` sums it over every stream. The multiplication is done in `uint64_t`, so a 32-bit size times 1032 cannot overflow.

The deadline is passed into `Expand`, defaulting to `Deadline()`, so existing callers keep working. `Expand` stores it in the object, and `Run` checks it alongside `cancelled`. A slot stopped this way leaves its stream unfinished, and that looks like a failure. So when a group does not come back `Expanded` and the deadline has passed, `Expand` reports the new `OutOfTime`. The flattened read maps `OutOfTime` to `BandedRead::Refused` and anything else to `Broken`. The QVM and mask finders check the deadline before reading each record.

For the finders that pass streams through, I count each visible stream's most expanded size as it goes. The bands will expand those streams again afterwards, so the walk stops once twice the running total exceeds `mostPlanned`. It reports that through a `tooMuch` flag, so the caller can tell a refusal apart from a broken file. The QVM finder takes that flag as an optional pointer.

`AllEnded` covers a single flattened stream that ends before the picture's height. Today every later band would still call `Expand` for nothing. With it, the flattened read sends the remaining rows as one run of black through `RepeatRow` and stops. The band that just ended is still sent before the check, so no rows are lost.

A test should set a tiny `mostPlanned` and see the document refused before any band is expanded. It should pass an already-passed deadline and get `OutOfTime`, not `Failed`. It should give a flattened stream shorter than its picture and check that the tail comes out black and that the call count stops growing. It should also check that calls without a deadline behave exactly as before.